Each test fixture builds its own scratch folder under /tmp with mkdtemp and deletes it in TearDown. Some never check that mkdtemp succeeded, and a test that stops early can leave its folder behind. All tests should get scratch folders that are made and cleaned up the same way everywhere.

In the coding test, SetUp fills a "/tmp/tarvion-coding-XXXXXX" pattern, asserts that mkdtemp returned non-null, stores the result in directory_, and TearDown calls std::filesystem::remove_all. The link, program, trace and sysfs fixtures and a few one-off tests repeat this pattern, often without the null check. The requests window test uses QTemporaryDir, and the request fixture renames the folder by hand when it wants to keep it. I want one small RAII helper that makes the folder from a name tag when it is built and removes it when it is destroyed, with a Keep option for the failed-run case.

In this fixture I hold the helper as a member, temp_ with the tag "coding", and initialise directory_ from temp_.Path().string(). Member order matters here: temp_ has to be declared before directory_. SetUp then only resets settings, clears CodingError and calls SetStartDirectory(directory_). TearDown still resets the start directory to ".", and no longer deletes anything. Deletion runs when the fixture is destroyed, after TearDown, so the start directory has already moved away. The existing tests should keep passing and should leave nothing behind in /tmp.